Hex dumps of large ranges are slow because every line is built and handed to the console one at a time. Whole runs of lines should be formatted at once, using the processor's vector instructions where it has them, and the pager should be asked once per run rather than once per line. The output must stay byte-for-byte what users see today for every byte value, both character rules (plain C and a Shift-JIS locale), addresses up to the last twelve-digit one, and both line ends. Otherwise a faster dump would not be a safe replacement.

The dump side probably formats one 16-byte line at a time into a 79-character line plus a line end. The pager calls line_shown() after each line, so it checks the keyboard once per line. The search side is already gaining switchable methods: FindMethod with portable and avx2, use_find_method and current_find_method. I will use the same shape for the hex formatter: a portable method and an ssse3 method, chosen at start, switchable in tests, and a call that fills many lines into one output buffer and returns how many bytes it wrote. The pager now has lines_shown(count) and lines_before_stop(), so a run never passes a page stop and the keyboard is checked once per run.

The risk is that a vector path quietly differs from the per-line text. The reference is testsupport::dump_lines, the existing expected output for a range, position and locale. Whether high bytes show as characters depends on the locale, and testsupport::dump_shows_high_bytes gives that flag. The test data is all 256 byte values followed by 0x100 pseudo-random bytes, which is 32 whole lines. Addresses are 0, two values that use every hex digit, and 0x1000000000000 minus the data size, so the last line ends at the top twelve-digit address. Each case runs under "\n" and "\r\n".

The test should check that the returned length equals lines × (79 + line end), and it prefills the buffer with '?' so that any byte left unwritten shows up. A method the processor lacks is skipped. The method in use is saved first and restored at the end so later tests are not affected, as for_each_find_method does on the search side.